The viewfinder now draws live frames to the drawable in a single pass, but the benchmark still measures the old aspect-fill comparison, which no longer matches how the view draws. I want the benchmark to compare the new drawing against the old step-by-step float render, both with and without the depth effect. For speed, it should report timings and ratios. For output, the picture-writing mode should report how far the new pixels differ from what the view used to produce. I also want to run a single measurement on its own for profiling. Without this, the new path's speed and fidelity are unverified.

Today the picture mode (`--png`) renders one plain frame and 24 depth-effect frames through the view. It takes the drawable layer's presented contents and writes them to PNG. The timing mode measures frame to drawable with and without the depth effect. It then times the aspect fill twice: once through the scale-and-translate path, and once through a general affine path forced by a 1e-12 shear on `a` and `b`. It prints the ratio between the two. Now that `drawRect` sends an eligible frame straight through `drawResampled`, that shear comparison says little about what the view actually does. Nothing checks that the one-pass output matches the old render.

For fidelity, the picture mode should rebuild the old recipe next to each frame, keeping only the last one. Without depth, that recipe is just the frame image. With depth, `effect.render` leaves the map holding blur amounts. I can then feed `CIMaskedVariableBlur` with the frame scaled by 0.5, the mask from `effect.blurMask` of that map (arguments 1 and `frameW / 2.0`), and radius 5. The result is scaled back by 2 and cropped to the frame extent. I render this with the view's `ciContext` into a texture the size of the drawable, using `aspectFill` with orientation 6, as `drawRect` did before. That render passes no command buffer. After `waitUntilFramesComplete`, I commit an empty buffer on the same queue and wait on it, which is probably enough to be sure the render has landed. Then I compare all `dW * 4` bytes of every row against the presented contents. I print the largest difference in levels and how many values differ, as evidence rather than a pass/fail gate.

For speed, I replace the shear timing with two direct pairs. First, the one-pass drawing alone (`drawResampled` into a texture, on a picture taken once beforehand by `resampledPictureOf`) against the step-by-step context render of the same aspect-filled frame. Both run on this thread into the same texture, so that ratio is like for like. Second, the depth effect step by step against the full depth frame to drawable measured earlier. That ratio includes the view's queues on the one-pass side, and I say so in a comment so nobody misreads it. I also separate out the time `effect.render` takes up to the blurred half frame. I skip the first call as warm-up and divide by `runs`, which assumes `timeRuns` makes one extra warm-up call. I still need to check that against `timeRuns`.

The step-by-step depth timing cannot call `effect.render`, because that would do the new work. So each run resets the map from `depth` and calls `updateBlurMap` with the same focus, aperture, focal length and scale as the timed `render` call (0.5, 0.5, 4, 25, 2000). It then builds the blur chain and renders it through `renderOnce`. `renderOnce` now takes a finished image instead of an affine, so both pairs can share it.

For profiling I add `--only` with three values. `plain` stops after the plain timing. `depth` skips the plain timing and stops after the depth timing. `before` skips the plain and depth timings and the one-pass and no-depth step-by-step runs (their run counts become 0), runs only the step-by-step depth render, and then returns. This way a profiler sees one render in isolation. `plain` and `withDepth` become default-constructed `Timing` values assigned conditionally, and the printed lines are guarded to match.

This needs the `ResampledPicture` and `Filter` headers. The depth preview must expose `blurMask` and `updateBlurMap` for this file to call; I still need to confirm those are public. What this pins down is the reported pixel difference: it should stay small for both the plain and depth frames. The two ratios record whether the one-pass path is actually faster.